Two small complaints. When a queued file vanishes before its turn, the error only says "Failed to read file properties", with no system reason such as "No such file or directory" shown below it. The user can't tell why. Also, hash-type lists typed by hand with blanks after the commas ("MD5, SHA1") fail to parse, though they obviously mean the same thing.

ReadProperties calls GetFileProperties and, when it fails, throws EDigestorError with only a message. The exception type already carries a Reason field meant for the system's text, and the open and read paths are gaining one through SystemErrorText. The properties path should do the same. I clear errno before the call and capture it right after a failure. If it is non-zero, I pass SystemErrorText of it as the reason. Otherwise the reason stays empty rather than showing "Success". This probably relies on GetFileProperties leaving errno from its stat-like call, which still needs a look. The worker test's deleted-file case should expect "No such file or directory" as the reason.

In TextToHashTypes, each comma-separated piece goes straight to NameToHashType, so " SHA1" with a leading blank is treated as an unknown name. I trim spaces and tabs from both ends of each piece before the empty check. A piece that is only blanks, or a trailing comma, is then skipped like an empty one. I'm not touching NameToHashType itself, so every other caller keeps its exact matching. A test should cover "MD5, SHA1" and tabs.